The refresh test in the listing suite is heavier than it needs to be. It drives two cases through a table of structs, each with a description, a sort and a direction, and a scoped trace per case. For each entry it also keeps a named boolean that is used only once. The only real difference between the cases is the sort, so the scaffolding makes the test harder to read. I want the test to say the same thing more plainly: the same two sorts, the same checks on addresses and kept ids.

At present the test loops over a small array of anonymous structs. Each struct holds a label, a `FileSort` and an ascending flag, and the loop opens a `SCOPED_TRACE` with the label. The direction follows from the sort: name goes with ascending, meaning the order shown before, and size goes with descending, meaning another order. Because of that, the struct carries nothing the sort alone does not already tell. I can loop directly over `{FileSort::name, FileSort::size}`, build the folder name from the sort as before, and pass `sort == FileSort::name` as the direction. A short comment next to it keeps the meaning of the first case.

Dropping the scoped trace costs some context in failure messages. The folder name already encodes the sort, though, and the per-item expectation still streams the item's name, so a failure can be placed without the label. Inside the loop over `model->items()`, the `listedBefore` local exists only to feed one `EXPECT_EQ`. I'll inline `listedWith.contains(item.name)` into that comparison. It keeps checking that the `data_ptr()` match equals whether the name was listed before.

Nothing about the assertions themselves changes. It is still exactly 40 items, each id is the entry's own address, ids are shared with the earlier listing exactly when the name was listed then, and "file 20" shows its new size of 100. The folder setup, the renames and the waits are unchanged. This fits the neighbouring test files, which are being trimmed the same way: case tables shrink to plain values and single-use locals and traces go. No other code depends on this test, so the refactor stands alone.